The test suite has assertions that duplicate coverage held elsewhere or pin incidental details. Examples are the big-font page count in the print test, the file-dialog filter strings and the duplicate "simple" structure row. Each costs time and breaks on harmless changes. Trim them so every test checks what it owns.

In tst_QvasmView::printsPagesWithHalfInchMargins, after the page-count and colourer checks, the test still builds a font three times the document's default size. It prints through DocumentPrinter::print into "large.pdf" and expects more pages. That is a claim about how DocumentPrinter paginates by font, not about the view's margins or colouring. It probably belongs in that class's own test, though I still need to check that one covers font size. If I drop the check, the header include for DocumentPrinter goes too, and the test reads as the view's behaviour only.

Other tests get the same treatment. The member pop-up test becomes one scenario: a file on disk with an unsaved edit, reached through "pt.", expecting x, y and z. The hex-dump row for sixteen bytes becomes a literal. The filter strings and the isColoured check go. What must stay pinned is the view's page count with half-inch margins and that every block is coloured when formatting is on.